The demo's generated shops contain only characters that CP932 can encode. A Shift-JIS export therefore never shows anything being lost. Some shops should have names and intros with characters outside CP932, such as an accented letter, an emoji, or a rare kanji, so the loss is visible. Every other shop fact should stay as it is.

Right now MakeShop builds the shop name from the genre style, a head piece and a tail piece drawn from the name tables, and the intro from a fixed list of opening phrases. All of these sit inside CP932, so exporting to Shift-JIS looks lossless. I want a small data table of accents next to the name pieces. Each entry can replace the style or the head with its kana, set a string placed around the head and tail, and give an intro opening. The entries are "Café", 🍜, 𠮷田 and ✨. I expose the table through an Accents() span, the same way NameHeads and NameTails are exposed.

Picking the accent with the shop's main rng would shift every later draw, such as phones and town, and change existing shops. So the caller uses a separate Rng seeded from the seed and the shop piece, and only about one shop in three gets an accent. The intro phrase still has to be drawn from the main rng even when an accent replaces it, so the sequence stays in step. Tests should check that shops without an accent are unchanged and that shops with one contain those exact characters. Kana fields must use the accent's kana only where it supplies some, and nullptr must keep the shop's own value.